The zip extractor carries its own helper for walking down to a folder below the destination root. That helper creates missing folders one name at a time and refuses to follow links. The file utilities and the updater now need the same walk. Keeping private copies in each place risks the copies drifting apart in how they treat links and missing folders. The extractor should use the one shared implementation and behave exactly as it does today.

Today UnZipFile calls a local OpenFolderBelow(root, parts, count). It dups the root descriptor. For each of the first count components it runs mkdirat with 0777, tolerating EEXIST, then openat with O_DIRECTORY | O_NOFOLLOW and the matching cloexec flag. A folder entry walks all of its components. A file entry walks all but the last, which gives the parent descriptor for the write. The same descriptor-at-a-time walk is wanted elsewhere. The updater's header now says the lock, update folder and launch agent folder are reached one name at a time through descriptors. FileUtil is moving its removal logic into the shared FolderAt header. So I am dropping the local copy and calling korvel::OpenFolderBelow from FolderAt.h.

The shared version takes an extra flag, which I pass as true so that missing folders are created as before. The updater probably wants a mode that only opens what already exists. I should confirm in FolderAt.h that the shared function keeps the old behaviour. It must refuse links at every step, accept EEXIST, and return an invalid descriptor on any failure. It should also handle count == 0 by returning a copy of root. Tests should cover the following. A folder entry and a nested file both land in place. An archive whose intermediate component is a pre-existing symlink fails rather than writing through it. A file at the top level, with count zero, still gets the root as its parent.